Several test sources have lines that run past the project's column limit and do not match the formatting style the other sources follow. The tests should be brought into line with that style so a formatter pass leaves them unchanged and later diffs stay free of layout noise.

In this test the QVERIFY2 that compares the second bank against the repeated stamp packs the whole condition on one line. Its message, built from `at` plus a QStringLiteral with two QLatin1String arguments, sits on a continuation line that is still too long. The same pattern turns up in the neighbouring test files. It comes from long QVERIFY2 calls, QStringList literals and template declarations written by hand rather than by the formatter. Nothing is wrong with the logic. The check on `two.size() % 8 == 0`, the comparison with `stamp.repeated`, and the bank1/bank2 message all stay exactly as they are.

I let the formatter's own breaking decide the layout rather than hand-wrapping at an arbitrary point. That means putting each macro argument on its own line after the open parenthesis, and breaking again inside qPrintable, so that a rerun of the formatter is a no-op. The only thing to verify is that the tests still compile and behave identically. Since only whitespace changes, running the existing suite is enough. No new test is needed.